The imperfections dialog uses tag-carrying radio buttons to say which kind was clicked, so its caption is read from a number stored on the control. That mirrors window state in widgets. The caption should still show 0, 1 or 2 for "Local", "Global" and "Geral", without the buttons carrying any data.

Right now TForm11 declares TRadioButton as Tagged<QRadioButton>. The constructor sets Tag 0, 1 and 2 on RadioButton1 to RadioButton3, and each clicked signal passes the button itself to RadioButton1Click. That handler then sets the window title from sender->Tag. The number really belongs to the connection, not to the widget. Elsewhere the main form is moving its flags into plain state such as editorState and restraints, and Tagged is being dropped from the panels. This dialog is probably one of the remaining users of the Tagged header.

I'll make TRadioButton a plain QRadioButton and change RadioButton1Click to take an int kind. In the constructor I'll put the three buttons in a local array and capture each index in its connecting lambda, so the mapping is 0 Local, 1 Global, 2 Geral. Keeping the TRadioButton alias leaves the member declarations alone. A test should click each button and check that the caption reads "0", "1" or "2". It should also check that RadioButton1 starts checked and that "Confirma" still writes the "x - y" caption.